When a crop or resize filter record is edited, the photo on screen shows no frame for the area the transform will produce. A user has to apply the filter before seeing where the crop lands or how large the resized picture will be. The wanted outcome is a live preview frame, in displayed-photo coordinates at the current zoom, that matches what the transform will really do.

The class that applies filter records can run them with Apply(), but it cannot yet report the geometry a crop (5020) or resize (5040) record would produce. I am adding preview helpers to this header. For a crop record, the frame is the record's rectangle scaled by the zoom and clipped to width x height. For a resize record, the simplest approach is to run the same scaling on `shown` that the record would run on `photo`, reading only the size of `photo`, and then centre the result to get `area`. That way the preview cannot drift from the real transform, which a hand-written copy of the arithmetic could. When a pixel-sized record keeps the aspect ratio, the side that follows is computed from the other, so I write the width and height actually used back into the record. For that reason the record is taken by reference; crop takes it by value. The resize helper also depends on the device pixel ratio. One overload asks the screen for it, and the other takes it as an argument so it can be tested.

The scaling probably depends on the Magick helpers that differ between versions. In particular, a one-sided geometry has to use "123x" instead of "123x0", because version 6 would produce a 1x1 image from the latter. Tests should cover these cases: a crop rectangle lying partly outside the photo, a width-only or height-only resize giving the right derived side and centred area, a record that does not keep the aspect ratio being left unchanged, and fixed pixel ratios such as 1 and 2.